The cloud folder tree shows entries in the user's colour, which defaults to cyan, but nothing checks that this colour stays readable on the tree's background under each style. The conversation view is already guarded this way. The tree should meet the same 4.5:1 contrast minimum so that no style quietly makes folder names hard to read.

The contrast test currently polishes m.Memo1 and checks that pure cyan (0, 255, 255) meets a ratio of at least 4.5 against Memo1's Base brush, using worstContrast with the window. The cloud folder tree, TreeView1, probably draws its items in the same user colour, so a style that gives it a light Base would fail users without any test noticing. I want the same check to cover both widgets. I can fold it into one loop over the names "Memo1" and "TreeView1", looking each one up with findChild instead of copying the block. This also lets me assert that each widget is found. The failure message should carry the widget name along with the ratio, so it is clear which one fell short.

If the tree's palette doesn't pass under some style, the style or palette code needs adjusting too. I'll check that separately. The grid cell check after it stays as it is.